When the phone is reset with ATZ or AT&F, it drops the character set, modes and storages that the objects sharing the link had chosen. Today only the media upload path tells the link's interface manager about this, because it sends "Z" itself. A reset sent through the AT layer by anyone else, including a raw command from a user, leaves the other objects believing their settings still hold, so their later commands run with the wrong state. Any reset on the link, whoever sends it, should make the next user re-establish its state.

At present the media object holds its own ItfMng pointer, set through MediaStore_setItfMng. After its AtTe_setAny(te_, "Z", ...) it calls ItfMng_forget. That covers one caller only. Any other path that sends Z or &F through AtTe_sendCmd resets the phone without anyone being told. The right place to notice a reset is the single point every command passes through. So I give AtTe an optional ItfMng pointer, set with AtTe_setItfMng and allowed to be NULL. AtTe_sendCmd checks the command text and calls ItfMng_forget when it is a reset. With that in place, the media object's pointer, its setter and the MediaStore_setItfMng export can all go. MsMng_connect then sets the manager on its AtTe once the link is open, before setUp.

The check needs to be strict. It accepts Z or &F in either case, then optional digits for a profile number, then the end of the string. "ZZ", "&FX" or "+CMGS=\"Z\"" must not match, so I look only at the command start and require nothing after the digits. A compound line such as "E0Z" is not caught. That is acceptable for the commands this code sends. The forget happens before the command is written, so it takes effect even if the send fails partway. A spurious re-entry costs little, while stale state does not. ItfMng_forget presumably accepts NULL, which the media code already relied on, but I should confirm it.

The test registers one user and makes it active with ItfMng_exec. It then sends each command and checks that mng->active becomes -1 exactly for the reset forms. It detaches the manager before deleting it.